The encryption service only offers three levels today: RC4 40-bit (R2), RC4 128-bit (R3) and AES-128 (R4). Users who need current-strength protection cannot ask for AES-256, the revision 6 handler that PDF 2.0 defines. We want a fourth level that writes R6 AES-256 output. It should honour the same permission flags as the other AES level, encrypt metadata, and accept passwords as UTF-8. Any level beyond the new one should still be rejected as an invalid argument.

The engine maps level 0 to R2 RC4 40-bit, 1 to R3 RC4 128-bit and 2 to R4 AES-128, and treats anything else as an unknown level that returns PDFMS_ERR_ARGUMENT. The header comment documents that mapping and notes that qpdf always keeps the accessibility bit set at R4. Since qpdf can write R6, the missing piece is a level 3 that routes to AES-256. The header needs its level list and accessibility note extended: R6 passwords are UTF-8, and the accessibility bit stays set at R4 and R6 whatever is asked, because PDF 2.0 tells readers to ignore it there. That header also now includes the service API from engine/api/PdfMSService.h instead of batch/PdfMSService.h.

In the encryption test, the obvious move is to extend the existing per-level tables rather than write a separate AES-256 test. The algorithm and revision arrays each get "AES-256" and "R = 6", and the loop runs through level 3. Every permission set then gets checked at R6 through the same ShowEncryption output with the owner password "boss". The accessibility expectation changes from level == 2 to level >= 2, so both AES levels expect the bit to be allowed whatever was asked. The comment should say this holds at the AES levels, not only at R4.

The failure test currently uses level 3 as its bad value. Once 3 is valid that check would stop failing, so it has to move to 4 to keep pinning the boundary: the first level past the valid range must still return PDFMS_ERR_ARGUMENT and leave nothing behind. The test should also confirm that R6 output opens with the user password like the other levels, which the existing loop probably already does.